On the Gemeinkosten page of the settings window, switching between the overall-area frame and the area-specific frame changes the page's needed height. The window grows or shrinks under the user as the option changes. The window should keep one steady height whichever frame is shown.

Today fraFlaeche and fraFlaechenSpezifisch sit in the same grid cell, row 5 spanning four columns, and only one is visible at a time. fraFlaechenSpezifisch starts hidden, and the opbGemeinkosten option group presumably switches them in opbGemeinkosten_Click. A hidden widget drops out of the layout's size hint by default. So the cell's height follows whichever frame is showing, and the window resizes each time the option changes.

One fix would be to compute a fixed minimum height for the cell by hand, or to put both frames into a stacked widget. The lighter route is to set retainSizeWhenHidden on both frames' size policies. That keeps their space reserved even while hidden, so the shared cell always takes the larger of the two. I set it on both frames, since either may be the larger. I read the existing policy and modify it rather than replacing it, so their stretch settings stay as they are. A test should check that the window's size stays the same when the option is toggled both ways.